When a page holds a block larger than the stream's spill threshold, the page stream copies the whole block into its storage as soon as it is written. The writer may still hand over the next bytes, such as the record's closing links, or truncate the record, so that copy can end up copied again or thrown away. The stream should keep such a block as given until more data arrives. Until then, reads, in-place writes, size and truncation must behave exactly as if the block had been written, and the final bytes must be identical.

Today the stream's size is either the memory buffer's size or fileSize_, depending on buffered_. writeData sends everything into storage, and a write that pushes a buffered stream past spillThreshold_ moves the content to a temp file. A large picture therefore goes straight into memory or file. I want the caller to pass the large block through something like WriteShared, so the stream can hold the block as an implicitly shared QByteArray. Only a small tail may follow it: up to 12 bytes, enough for the record's backward link and the next record's number and forward link. The stored part keeps its own reads and writes. The size becomes stored size plus the kept block plus that tail. readData reads the stored part, then the kept block and the tail as one run. Any write that reaches past the stored part, other than one at the end that fits in the small tail, first settles the block into storage. If settling fails, the stored part is trimmed back and the block stays kept. Blocks at or below the threshold, or blocks not written at the end, are simply written as before.

The test must pin down the following. While the block is kept, the stream stays buffered and no file is opened. An overwrite inside the stored head still works. A single read runs across the block's start, and the full bytes match. A second large block settles the first: the stream spills into exactly one temp file. Truncation and a later append still give the expected bytes. How Truncate behaves when a block is kept still needs a look.